In the hydric calculator window, when a value typed into the grid is refused, the error box opens immediately, in the middle of the event that caused it: the cell editor handing in its text as the focus moves with Tab or a click elsewhere, or leaving the grid. The box runs its own event loop. When it returns, Qt carries on with widgets that may already be gone, such as the cell editor, and the program can misbehave or crash. Messages raised during such events should appear once the event is over, in order, over the window that asked while it still exists. Questions still need their answer at once.

Today `DialogosReales::mensaje` builds a `CajaMensaje` and shows it on the spot, whatever is happening. `platform::protegido` catches errors from work like `ModeloCalculadorH::setData` and reports them through these dialogs. So a refused cell value opens a modal box inside Qt's focus change or inside the editor's commit. That box's nested loop lets Qt destroy or move the editor under our feet. The same applies to the save on leaving the grid. It can also happen inside a database wait that lets timers through.

I want a scope object, `MensajesAlTerminar`, that raises a counter while it lives. While the counter is above zero, `mensaje` queues the box instead of showing it. When the queue goes from empty to non-empty, a zero-delay single-shot timer on the application is scheduled to drain it. The drain must first check that the counter is back at zero. A database wait can run that timer while we are still inside the event, and then the drain just reschedules itself. While draining, a flag keeps a box queued while a box from the queue is open from scheduling another drain. The boxes are shown one by one in the order they were queued.

The parent is held in a `QPointer`, alongside a bool recording whether there was one at all. If the window went away in the meantime, the box is still shown, without a parent, rather than being dropped. Questions go through other methods and are never held, because callers need their answer synchronously.

I considered deferring only the calculator's calls. But the focus change, exit checks and closings are generic, and holding messages in the dialog layer covers every caller. `retieneMensajes` is exposed so that deferred work, such as the grid-leave save, can notice it is itself running inside a held event and wait too.

Elsewhere, `protegidoSinInterrumpir` wraps `protegido` inside the scope, and `setData` uses it. The calculator moves to `QApplication::focusChanged` and saves after the focus change ends. It also remembers whether a refusal was already reported, so it is said only once.

Tests need real boxes, because scripted answers never run a loop. The test helper for that is `CajasReales`, and `BaseRetenida` holds the database for writing as another program would. A test should check that leaving the grid with a locked database shows one box, does not crash, and saves after `processEvents`.